The collector's local endpoint is placed in XDG_RUNTIME_DIR when that folder is private, or else in the temporary folder. Another user can create a file or folder with the predictable endpoint name there and so stop the collector from serving. A client whose environment differs from the collector's may also look in a different folder and fail to connect. The endpoint should live in the collector's own data directory. Nothing another user plants elsewhere should block it, clients should find it whatever their environment, and a long data-directory path should still work.

Today `localEndpointFolder` returns XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the current user with no group or other bits. Otherwise it falls back to `QDir::tempPath()`, and `localEndpointPath` appends the name. The name comes from `endpointName`, a fixed prefix plus a hash of the canonical data directory, so anyone who knows that directory can work it out. Two things follow. In a shared sticky temporary folder another user can create an entry with that name first. And the folder depends on TMPDIR and XDG_RUNTIME_DIR, so a server and a client started with different environments can look in different places.

The platform side moves the endpoint into the data directory itself. The data directory is already required to be private, so only its owner can create entries there, and both sides find it from `--data-dir` alone. A path inside a deep data directory can exceed what a socket address holds, and the other test checks that the socket path stays under 107. So the address goes through a descriptor for the folder, opened with O_NOFOLLOW and checked to be owner-only, and the socket path is built as /proc/self/fd/N/name. I prefer this to simply picking a better shared folder, because any shared folder leaves the name open to being taken first.

In this integration test file I need to prove the whole behaviour end to end. Planting entries as someone else needs root, so the test skips otherwise and uses setpriv with uid and gid 4242 and cleared groups. I build a shared tree of 01777 folders under a 0755 temporary root until the path reaches 120 characters, which goes past the socket limit, and put the data directory at its end. The endpoint name must come from the canonical path plus "/data", because symlinks in the temp path would change the hash. The other user touches a file with that name in the shared folder and creates a folder with it in the test process's own temporary folder. A scope guard removes the second one, since the temporary directory's cleanup does not reach it.

To feed different environments to the client, `run` needs an optional `QProcessEnvironment`. It defaults to the system environment so existing callers keep their behaviour. The server runs with XDG_RUNTIME_DIR removed and TMPDIR set to the shared folder, which is exactly the fallback where a planted file sits under the old code. The client runs with TMPDIR removed, so under the old code it would probably have looked in the default temporary folder, where the planted folder sits.

The test then pins down four things. The server starts despite both planted entries. The other user cannot create anything in the data directory. A `runtime.info` request from the client with the different environment exits 0 and returns an object containing "result". And the server exits cleanly with code 0 when terminated.